A hidden device or page should read without its bracket marker wherever a user sees its name. Today the page title, the target tree, the label editor and the control tree each decide this separately. Their rules can drift, and a plain name could lose characters. Brackets a user typed around a shown folder's name must stay.

Today CFolder only offers RemoveHiddenFolderName, which cuts the first and last character whatever they are. Because that is unsafe on an unmarked name, each caller guards it. CPageRenderer::Title, CTargetTree::PageText and CLabelLogic each repeat the same bracket check, and CLabelLogic keeps its own IsMarked. CCtrlTreeItem has WithoutHiddenMarker and ShownDeviceName. Hidden-ness is found by dynamic_cast to CFolderPage or CFolderDevice. I'll move the marker test and its safe removal onto CFolder as static helpers. I'll add a virtual IsHidden that defaults to false and is overridden by devices and pages. A GetShownFolderName then lets callers ask one question instead of casting. RemoveHiddenFolderName stays, with its comment made honest that it strips blindly.

Edge cases: "[]" becomes empty, "[" and "" stay whole, and "[[TV]]" loses only the outer pair. The target tree still keeps the marker where the remote hides the page. The control-tree test of WithoutHiddenMarker moves to the folder tests. A further test should pin that a shown device keeps "[TV]" and a shown page "[Main]". A home folder keeps "[Home]", and asking for the shown name stores nothing.